The echo and reverb effects each carry their own private copy of the same per-sample parameter smoother. Any fix or tweak to how smoothing or gate stepping works must be made twice and can drift apart. There should be one shared definition that both effects use, with unchanged behaviour.

Today the echo file defines a Smoother in its anonymous namespace. It holds a reference to the stored value, a target, a coefficient and a gate flag. next() does either fxmath::gateStep or the one-pole step v + (target - v) * coef. settled() reports when a step no longer changes the value. The reverb file has a word-for-word copy. Since next() already leans on fxmath::gateStep, the natural home is the fxmath header, placed right after gateStep. Inside fxmath the call can drop its qualifier. Each effect then pulls it in with a using-declaration in its own namespace, so existing uses of the plain name Smoother keep compiling without edits.

The struct moves from internal linkage to a shared header, which should be harmless because it is header-only with inline members. I still need to check that no other effect file declares its own Smoother, which would now clash with the name brought in from fxmath. A test should pin down unchanged output. That means the same converged value, the same gate snapping once |target − value| < 1e-9, and settled() turning true at the same sample for both effects.